The automated game driver sometimes fails on a loaded machine. A window that has just closed, such as the file dialog, stays painted on the screen until the table repaints under it. The driver reads its leftover buttons as a message box and answers a box that is not there. Separately, when a choice panel is seen once but has gone, or is not yet fully up, at the second look, the driver gives up the whole game instead of looking again. The driver should tolerate these passing screens so runs on busy machines stop failing spuriously.

Right now `repondBoite_` takes any button set read off a capture as a real box. It counts it in `boites_`, keeps a "box" snapshot and answers it. A dialog that has just closed leaves its image behind until the table repaints, and on a slow machine that can last long enough to be captured, so we answer a ghost. In `joue`, the panel is read twice. If the second read, `panneauStable`, comes back empty, the combined condition makes us return false, even though an empty panel only means it went away (the table answered it) or has not settled yet.

For the box, I want a second look. I sleep `REGARD_MS`, capture again, and only go on if the first button is still there, meaning something intersects it with a width within 4 pixels. If it has gone, I return true as if nothing needed answering. That presence test already exists inline in `attendsDisparition_`, so I lift it into a small helper in an anonymous namespace, `boutonPresent`, and use it in both places. That keeps the two notions of "same button" identical. I check only `boutons.first()`, which is probably enough, since a ghost dialog vanishes all at once. It does assume `boutons` is never empty, and I still need to confirm that at the callers. For the panel, I split the condition: an empty stable panel means `continue` in the loop, and only a failed `choisitDansPanneau_` returns false. The `sansProgresMs` timeout probably still bounds the loop if the panel never settles; I should check that.

A test should show that a box that disappears by the next capture is not counted or answered, that a real box still is, and that a panel vanishing between looks does not end `joue`.